Scheme files are shared, and their logic expressions run on the window thread for each security. Today a formula can use powers or any math or time function (time.sleep, math.factorial) and freeze the UI. Only formulas that answer at once should be accepted.

The checker now walks the parsed expression recursively. It admits ast.Pow among the binary operators. It accepts any call to a public, callable attribute of math or time. So 9**9**9, time.sleep or math.factorial pass. They then block the window thread. There is also no bound on length or nesting, which puts the recursive walk itself at risk. I want a fixed allow-list of fast math functions instead of a deny-list, because a deny-list leaves every other slow call open. A timeout is no help on the window thread.

Powers go entirely. The walk becomes iterative and refuses any node deeper than 100. Any expression longer than 8192 characters is refused before parsing. The header comment has to state these rules. The docs listing the allowed functions probably need the same update.

Tests should pin down that powers, time.sleep and math.factorial are refused and math.sqrt(param1) is accepted. They should also cover both sides of the length and depth bounds.